Stage files can now carry English lines (en-name:, en-info1:, en-info2:) after the record lines, but nothing yet checks that saving new best records keeps them intact. When a record grows or shrinks the record lines, the English lines after them must stay byte for byte, with nothing of the old record lines left behind, and the loaded English texts must still show.

The writer tests already cover English lines being added, changed and removed, and cover a record edit leaving them untouched. What is missing is the same guarantee one level up, in the game's own save path: LoadStage, then SaveStageRecords through SaveAndReload. The record lines are padded to five wide, so a six-digit value makes them longer than before, while a file whose records are already six digits keeps the same width. I want to loop over both starting files, a short "1,2,3"/"4,5,6" one and an all-999999 one. Each gets a tail of a notes line, then a CRLF en-name line with a trailing blank, then an indented en-info2 line with no final line end. Setting BestLaps[0] to 1000.0 should store 100000.

The test should check that the whole file equals Head(old), then the rewritten lap and total lines, then the untouched English tail. This catches both leftovers from the old lines and a shifted tail. After reloading, StageNameEn should read "Bay Cove", since the '_' is shown as a space, and StageInfo2En should read "Two". That confirms the trailing blank and the indent are tolerated on reading.